The helpers for driving the ESPA emulator in tests are spread across several small headers. A test that starts the emulator, plays the central's side of an exchange and checks each answer has to pull in three or four of them, and some, like select, poll and substring counting, are named differently in different places. The bench and the monitor tests also repeat the same five-step call-and-status exchange by hand. I want one header that starts the emulator and also plays a scripted central, with the common exchange ready to use, so tests stay short and agree with each other.

Today this header knows how to start the emulator and nothing more. `EmulatorRun` builds an app dir from a `Setup`, writes an espa.set through `EspaSet`, and starts the binary whose path comes from `EmulatorPath()`. Scripting the central's side happens elsewhere. A decode test calls `Play` with `Select()` and pulls in a line-script header and a pty header for it. The bench pulls frames from a test-central namespace. The monitor test calls `ChildProcess::CountOf` and `frames::Poll()`. Each file gathers the same few building blocks from a different place.

I want a scripted exchange to live next to the thing it talks to. Nearly every script is played against an `EmulatorRun`, so the header gains a small turn record: a label, the bytes to send, and the expected answer. It also gains `Play`, which writes each turn's bytes, reads exactly as many bytes as the answer holds within `kDeadline`, and compares the two. It compares them through `frames::Visible`, so a failure prints readable control characters, and it streams the turn's label so the failing step is named. Because `Play` uses `EXPECT_EQ`, the header now includes gtest. It takes an `FdLine`, which I expect from line_ends.h, together with espa_frames.h for `kSelect`, `kPoll`, `Block`, `Field` and the control bytes. Using EXPECT rather than ASSERT lets a script report every wrong answer in one run. The catch is that after a timeout the later turns will also fail, and that is acceptable.

The repeated exchange becomes one function that returns turns. It sends select and expects ACK, sends the call block and expects ACK, polls and expects "1" plus ENQ. It then sends ACK to take the select and expects block '2' holding the call data, RS and field '7' with the given code. Finally it acknowledges with ACK and expects EOT. Reading a fixed length has a known edge: extra bytes from the emulator stay in the line for the next turn, and a short answer shows up only as a mismatch after the deadline.

While I am here I tidy two things. `EmulatorPath()` becomes a constant `kEmulator`, which is simpler for a value that never varies, though every caller of the old function still needs to be updated. `EspaSet` loses its lambda and builds the same text directly. I have to check that every key, value and CRLF matches byte for byte, because the emulator parses this file.

Beyond this header, the test files and the bench need to switch their includes, use `kSelect` and `kPoll`, and use the shared `Count`. The monitor test can start its emulator through `EmulatorRun` and wait for `kOpenedLine`. The existing decode test is the check for `Play`: its select, call and bad-call turns should still pass unchanged, and a deliberately wrong answer should fail with the turn's label in the message.